The Debian package for tintaria ships the game and its pak tool, but not the tool for making your own colouring pages from photos. Users who install the package should get that program in /usr/games with a manual page. The page should explain where pages go and how to target the game, so the feature is usable from a packaged install.

The package layout test extracts the .deb with dpkg-deb and checks two programs under /usr/games. For /games/tintaria and /games/tintaria-pak it checks that each exists and has mode 0755. It then renders each gzipped man1 page and looks for expected phrases. The page-making program is not in that list, so nothing checks that it is installed or documented. I add "/games/tintaria-page" to the loop over programs so it gets the same existence and 0755 checks. I also add an entry for tintaria-page.1.gz. It should contain its NAME line "tintaria-page - make your own photos", an "EXIT STATUS" section, the "tintaria/pages/" location and the "--for-game" option, because those are what a user needs to get a photo into the game.

The packaging rules probably need a look so the new binary goes into games/ with the right mode. A man page source also has to be written and compressed into man1, as the existing pages are. I extend this one test rather than adding a separate one, because the checks are the same for every program.